In a stream without key P-frames, a picture that has already begun going out still gets cut too early. The extra time it gets is tied to how long the last key picture took, so it can stay at the plain begun allowance even though a cut leaves the receiver with nothing to decode until the next I-frame, seconds away. Such a begun picture should get a fixed, generous extra allowance, and the send-lag test should match.

In SendLoop, a begun picture's budget is kSendLagBudgetMs plus the larger of kSendBegunAllowanceMs and, when key P-frames have not been seen, peer.key_took. So the extra time depends on how long the last key picture happened to take. If the key picture went fast, a begun P-frame behind a refusing or stalled session still gets only 300 ms more. A cut then freezes the picture until the next I-frame. I want the begun allowance to add to the key allowance instead: kSendBegunAllowanceMs plus kSendKeyAllowanceMaxMs whenever key_p_seen is false, and the begun allowance alone when key P-frames are present. I prefer this to keeping the max against key_took because key_took reflects one past picture, not the cost of cutting this one. A fixed ceiling is also predictable and easy to bound in tests. Audio and boundary packets keep the plain budget. The comments on kSendBegunAllowanceMs and in SendLoop need rewording to match.

The test NothingLeavesOlderThanTheBudgetARefusedPacketIncluded advances the clock past the budget before queueing a P-frame that refers to the cut I-frame. With the larger allowance it now has to advance by kSendKeyAllowanceMaxMs more, or the begun picture would still be inside its budget. Its bound on sink.oldest has to widen by the same amount. The rest of the test stays as it is: the I-frames come out first, then the fresh P-frame, and at least seven packets are skipped.